The game always pauses itself when its window loses focus or is minimized, or when the process was stopped and then continues. Some players want it to keep playing instead, and today they have no way to choose. They need a plain yes-or-no setting. It should be readable and writable by hand in the settings file as `[game] pause-when-away`, and it should also be available in the settings program. The default must stay as it is: the game pauses. A bad value should be reported with its file and line, and the default kept. The choice must also survive saves made by another program at the same time.

Today `Settings` holds the keys, the pad buttons, the volumes, the scale, the language and the window size. `ReadSettings` knows only the sections keys, pad, sound and screen, and warns on any other section. `SettingsText` writes each entry with its default after a `;` so that a player editing by hand can see it. `Merged` takes, field by field, what this writer changed from the base and leaves the rest as the file on disk holds it. The pause when the player is away is not among the settings at all. Where the game decides to pause still needs a look, so it can read the new field instead of always pausing.

I want a single `bool pauseWhenAway`, defaulting to true so that an old file and a fresh run both behave as before. It goes in a new `[game]` section rather than under screen or sound, since it is about how the game runs. `WholeNumber` already parses numbers, and it could be reused with 0 and 1. I'm not doing that, because a player writing by hand writes yes or no. So I'll add a small `YesOrNo` that accepts yes, on, true and 1, and no, off, false and 0, in any case. Anything else produces a warning of the form `pause-when-away "…" is not yes or no`, and the default stays. Inside `[game]`, an unknown entry is named together with the one entry the section knows.

The edge cases are worth pinning down. An empty value, "2", "nope" and "yes please" must each give exactly one warning, starting with `s.ini:2: `, and the pause must stay on. A trailing comment such as "no ; yes" must read as no. I expect the reader already strips `;` comments, since every written line carries one. The section header `[ Game ]` and the key ` Pause-When-Away ` must work with any spacing and case. The test should confirm that the existing trimming and lowering cover keys as well as section names. The same entry under `[sound]` must count as an unknown sound entry and must not set anything.

Writing must produce exactly `[game]`, then `pause-when-away=no ; yes`, so the round-trip test can look for that text. A settings object with the pause off has to read back equal. In `Merged`, one `pick` on the field keeps another writer's no when this writer didn't touch it. It also lets this writer turn the pause back on while the other writer's new scale survives. I'll test both directions in the concurrent-save test. A headless run given a named file must take the setting from that file, and loading with no file must return to the defaults.

Elsewhere, the settings program needs a row on its other page, in both languages. Enter, the arrows, a click and the pad should all flip it through `Adjust`, and the defaults row should turn it back on. The header comments of the settings header and the test files should mention the new choice. Since a damaged settings file is the player's to fix, it also seems right for `LoadSettings` to pass its warnings to the player on screen rather than only to the log.

The tests in this file should pin down the default of true, every accepted word, the bad values with their place, the section and key leniency, the exact written line, the round trip, the headless load and the merge in both directions.